The raw FTP test client's header exposes accessors that nothing seems to need, and the comment on `Listen` only describes picking a port for the caller. It should describe the real contract: what a requested port means, and what a taken port returns. Tests depend on that helper's header being accurate.

`RawFtpClient` currently offers `Connected()`, which reports whether `m_fd` is non-negative, and `Fd()`, which hands out the raw descriptor. Exposing the descriptor lets tests bypass `Send`, `Close` and `Reset`. Both are probably unused. Before dropping them I still need to search every test and fixture for callers. If one turns up, I'll rewrite it against `Error()` or the send and receive results rather than keep the accessor. The session tests are being tightened in the same pass, folding several expectations into one comparison. A leaner helper header fits that cleanup.

The comment on `Listen(uint16_t* port)` says it listens on 127.0.0.1 at a port the system chooses. The `uint16_t*` argument suggests more than that. The intended contract is to listen at `*port`, or, when `*port` is 0, let the system choose and write the chosen port back. It returns -1 when the port is taken. I still need to confirm the implementation really does this, especially the write-back and the -1 on a bound port, before the comment claims it. A test should pin both cases: listening on 0 yields a nonzero port that `PortAccepts` then reports, and listening on that same port again returns -1.